Several server tests are still skipped because the server behaves in ways they reject. Search filters are evaluated against attributes the client may not read. Entries hidden from a client still count towards its size limit, so the result code shows whether they matched. The stored form of a hashed password is accepted as the password at bind. Modify and delete check an ACL's target filter against the request rather than the stored entry. An unreadable journal is treated as empty. A failed fork stops the whole server. Once the server handles all of these, the tests should run.

Each of these tests in the Security fixture opens with a GTEST_SKIP that explains what the server does wrong today. FiltersOnAnUnreadablePasswordMatchNothing, HiddenEntriesTellNothingThroughTheSizeLimit, AnAnonymousClientCannotBecomeTheAdministrator, UpdateTargetFiltersApplyToTheStoredEntry, AJournalTheServerCannotReadStopsItsStart and RunningOutOfProcessesDoesNotEndTheServer all have their assertions written already. Only the skip keeps them from running. The server work they wait for is elsewhere, and it is what has to land with this. The test file only has to stop skipping and state the new expectations.

The causes are all in the server. Filter evaluation does not consult read rights on the attributes it tests. The size limit counts matched entries before visibility is decided. Bind compares the supplied value with the stored text as well as with its hash. Update ACL matching looks at the modification list or the DN instead of the entry being changed. Journal loading treats an open failure like an absent file. The fork error path exits the process. I still need to check each of those fixes in the server code. The tests say what must hold, not how the server gets there.

For the skip-only tests I remove just the GTEST_SKIP. Other guards stay as they are, such as the can_run_unprivileged check and the prlimit access check. Those skip for a missing environment, not for a server fault, so the journal and fork tests still skip on machines without root, setpriv or prlimit. That is the right kind of skip to keep.

StoredPasswordForms needs more than a skip removed. Its table currently expects a bind with stored_password for alice ({MD5}) and for heidi ($1$) to succeed with code 0. The server will now reject those, so the expectation becomes 48, the same code the wrong-password rows use. I also rename the rows from "the stored text itself" to "the stored hash itself", because for these two forms the stored value is a hash. The cleartext row for clara is a different case. There the stored text really is the password, and its rows ("the password" 0, "a prefix" 48) stay unchanged. The empty stored value row also keeps its expected 0. I should check that the server's change does not alter that case by accident.

The comments also need rewording. The note above search_with_limit frames hidden entries counting towards the size limit as a gap the ACLs leave open. It should instead say that hidden entries take no place in the limit, so the result code says nothing about them. The comment on AnAnonymousClientCannotBecomeTheAdministrator calls its scenario the sum of two faults, filter matching and stored-text binding. It should now say that both changes together stop that scenario. Neither comment should describe the server's old behaviour as current.

What the tests then pin down is already in their bodies. Filters on an unreadable userPassword match nothing for every reader in kReaders. Two size-limited searches whose only difference is whether a hidden entry matches return equal codes. The anonymous end-to-end scenario fails to bind as the administrator. The update target filter applies to the stored entry. An unreadable journal stops start-up instead of being read as empty. A process limit hit during fork leaves the server running. If any of these fails after the server changes, the server fix is incomplete. The answer is not to skip the test again.